A wing name with '<', line breaks or tabs does not survive a save and reload. '<' comes back as '(' and CR, LF and tab come back as spaces. Names should come back exactly as typed, so that saving and reopening a file does not quietly change the user's text.

The test table pins down how names come back. Today "a<b>c" is stored as "a(b>c", and "two\r\nlines\tand tab" is stored as "two  lines and tab", so both return altered. The value in the wing_name line ends at the first '<', and the code cuts it there with find('<'). That means the raw characters cannot stand in the line. The old approach replaced them for good, which loses data. Instead I write an <escaped_text>1</escaped_text> marker before the name line only when needsEscapes says the name needs it. The name is then written with escapes: '<' as &lt;, CR as &#13;, LF as &#10;, tab as &#9;. The reader checks for the marker, then unescapes.

Plain names with no such characters, such as "Höhenleitwerk" or "  padded  ", still get no marker. This keeps ordinary files as they were. The test should pin down both the exact stored line and the name read back unchanged, including '>' left unescaped. Whether storedWingName still swaps these characters on its own needs a look, since the expected names now keep them.